Playback only follows a change to the cue list when whoever made the edit remembers to tell the show controller afterwards. The main window, the cue editor and the tests each do this by hand, with their own calls, and a path that forgets leaves playback out of step: the wrong cue is ready, or a playing cue is lost track of. Every edit, undo and redo, wherever it is made, should reach playback by one route, so callers no longer have to report it.

Right now the list model changes rows and returns or forgets the change, and each caller reports it to ShowController separately. MainWindow::dropFiles and deleteCue call show_.listChanged with a hand-built CueListChange. stepHistory passes on what undo() or redo() returns. The editor calls playback.cueInserted, cueStored and cuesSwapped. The operator-sequence test copies the same pattern for every step, and for an insert it even calls cueStored as well. That is the root of the bug: the report is separate from the edit, so it can be left out, or given the wrong row or count.

I'll have CueListModel emit a changed signal carrying the CueListChange once the file and the rows are written, for edits, undo and redo alike. ShowController's constructor connects it to listChanged. An observer on the model fits here because the model is the one place every edit passes through. I could instead route all edits through a controller method, but the editor and the main window reach the model directly, so that would force changes everywhere and could be bypassed again. undo() and redo() still return the change, and their comment should now say it is also announced. The signal must not fire when a write fails and CueFileError is raised, because then nothing changed.

Every caller then drops its manual report. In the test fixture, the load helper, delete, insert, drop, store, swap, undo and redo no longer call show->listChanged, and the ListHistory test no longer calls cueStored. The randomized operator sequences should still pass without any manual notification. That shows the signal alone keeps playback correct: a deleted current cue leaves the one above ready, a playing cue keeps playing across inserts, and undo of the last cue leaves nothing to play. I also need to check that the bulk load during setup, which now announces an insert before clearHistory, leaves the controller in the same state as before.